Many tests check that no error box was raised by asserting that the captured error count is zero. When the check fails, the output shows only "expected 0, got 2" and never says which messages appeared, so finding the cause takes a rerun under a debugger. These checks should fail with the captured error texts in the message, and they should be written the same way across all the test files.

In the IDCreator tests, for example DrawsNumbersOfTheSeriesInTurn, MissingRuleGivesAnEmptyNumberButUsesTheCounter and MissingCounterRowIsAFailure, the last line is EXPECT_EQ(errors.Count(), 0). A failure there reports only the mismatched count. The threaded DBThread test already works around this by adding a loop that calls ADD_FAILURE for each entry in errors.Texts(). That pattern carries over badly because every call site repeats two lines. A shared predicate in the vtest helpers that returns an assertion result works better: it passes when nothing was captured, and on failure it lists the texts. Each check then becomes one readable line, EXPECT_TRUE(vtest::NoErrorBox(errors)).

I replace the count checks one for one in this file, and the same pass covers the DB access, schema, entity, document list and goods tests. Tests that expect exactly one error, such as DatabaseErrorIsAFailureShownOnce, keep their own counting and are left alone. The helper itself should have a small test of its own. It should show that an empty capture passes, and that a capture holding some texts fails with those texts in the message.